The waiter test tool still fakes seat and course selection: choosing a seat writes the order's current seat directly, and starting a course inserts the separator line into the order itself, as a stopgap "until the seat dialog is part of the program". The seat dialog now exists, so these steps should go through it like a real waiter would, and the shortcuts should go. The tool also cannot tell whether a noted dish was ordered in a held-back course. The server-side checks need that to confirm a held dessert reaches the POS server as held.

Today this file does the seat and course work behind the dialogs' backs. ChooseSeat waits for the order dialog, checks that the seat lies between 1 and the order's guests, and sets currentSeat to seat minus one. AddCourse looks the course up in g_pSession->m_Courses. It narrates "(held back)" for a draft course and builds a kItemSeparator line carrying the course's name, a quantity of 1000 and addedThisVisit set. It inserts that line with InsertItem(line, 1) and remembers course_. Both helpers fetch the order through the local DialogOrder, which maps COrderDlg::Current()'s slot into the table list. Their comments say they only stand in until the seat dialog exists.

The seat dialog now exists, so the workaround hurts. A scenario that pokes the model never exercises the dialog's own seat and course handling, and any difference between the copy and the real behaviour stays hidden. The noted dishes the script compares against the POS server also miss something. They record seat and course but not whether that course was held back, so nothing can assert that the dessert in the draft course went out held.

So I take ChooseSeat and AddCourse out of this file. They need to be rewritten to drive the seat dialog's seat and group lists, which means tapping combo entries. The Choose and IndexOf helpers that select a combo entry and find one by its text are private to another waiter file, so they move into the shared screens helpers next to a way to find the seat dialog. DialogOrder moves there too, as a shared function with an added check that g_pSession is set, and NoteDish, VoidDish (both its step and its Until) and OnOrder call that shared version. I rule out keeping the direct writes and only adding the held flag, because that would keep the tests checking my copy of the dialog instead of the dialog.

NoteDish then records the held state the same way it records seat_ and course_, from a member the waiter keeps (courseHeld_). That member has to be set wherever the new course step runs, from the course's draft flag. It also has to drop back when a later course is not a draft, or every dish after the hold course would be marked held. Dishes noted before any course is chosen should come out not held, so I need to confirm the member starts false. The value is captured when NoteDish's step runs, after the dialog has added the line, which matches the course that was current when the waiter tapped the dish.

Other parts move along with this. The whole-order test's long list of steps becomes a shared ordering routine for table five, and the demo restaurant's constants such as kTiramisu move into a shared place. Once the scenario no longer calls the removed ChooseSeat and AddCourse, I need to check that no other caller still relies on them or on DialogOrder, and that the waiter's header declares the new course-state member and whatever seat and course steps replace the old ones.

The test should pin down the following. After the garlic bread is voided, the last order line is still the tiramisu. The note holds four dishes. Each noted dish carries the seat and course it was ordered under, and only the tiramisu, ordered after the hold course started, is marked held. This must still hold once the seat and course come from the dialog and not from direct writes.